When a negative weight, unit price or total has as many digits as its field, the scale-data record sent to the ECR grows one byte longer, because the minus sign overflows the field. Every later field then shifts. Negative values should fit their fixed field width, with the sign counted inside it.

Right now field_value returns value % 100000 for a 5-wide field and value % 1000000 otherwise. The header comment promises that the sign sits inside the width, and that holds for -12 (-0012). It breaks for a value like -12345 in five places or -499850 in six. The truncating remainder keeps every digit, the minus sign adds a character, and the field comes out width + 1 long. Every field after it in the record is then displaced for the ECR.

The fix is to reduce negatives modulo places / 10, so a negative keeps width - 1 digits: -499850 becomes -99850. I'm keeping positives on the full modulus and leaving the encoder's padding alone, so only the value changes. I'll update the comments in the header and in the implementation. The test should pin -12345 going out as -2345 and -499850 as -99850, and check that the record length is unchanged. Truncating -1000000 gives zero, which probably encodes as 000000, so the test should pin that too.